The tray desktop test `closingAboutWhileInTrayKeepsLauncherRunning` no longer reaches Server > About. The Server menu gained an item, so the test's keyboard path now stops one entry short. The test must open the About window again, so that it keeps checking that closing About while the launcher sits in the tray leaves the launcher running.

Today the test focuses the main window and sends alt, Right and four Downs followed by Return to xdotool. The test then waits until a window titled "About:" appears. Before this, About was the fourth entry of the Server menu. The menu now holds Update Server.cfg, Start, Stop and Server Console ahead of About, so four Downs land on the wrong item. The About window never appears, and the `eventually` wait fails.

Other tests of the launcher already pick menu items purely with the keyboard, for example Start Server as the second Server item. So I keep this test keyboard-driven and add one more Down rather than moving to pointer coordinates, which depend on layout. I also update the comment to list the items that come before About, so the next menu change is easier to spot. Other tests that count Server menu entries probably need the same check. The wait on "About:" is what confirms the right item was chosen.